Resampling a texture in place, where the source and destination are the same texture, gives wrong results. Each output texel's filter reads a neighbourhood of input texels, and some of those have already been overwritten. In-place resampling should produce the same output as resampling into a separate texture.

Today ResampleKernel adds no process override, so it runs the base Kernel::process directly. When the caller passes the same TextureHolder as both source and destination, the bilinear, bicubic, smooth-bicubic and box-average filters all read several neighbouring texels. Some of those may already have been written in the same dispatch, so the output depends on execution order. The fix is to detect that case by comparing the source and destination pointers. I then render into a temporary texture made with TextureHolder::Make from the destination's desc, restore the original destination, and copy the temporary back with PassKernel. That reuses the existing command queue, the wait flag and the library path.

When either texture is missing, or the two differ, I leave the path unchanged and call Kernel::process directly. The header needs the override plus `using Kernel::process` so the other overloads stay visible. A test should run bicubic resampling in place and compare it against the reference. It is also worth pinning that an unknown mode falls back to bilinear.